Today FFmpeg's own log is switched off for the whole process, so warnings about damaged or odd media are lost. When a decoder or demuxer complains, the message should be kept and should name the file it concerns, even with several files being processed. That makes problems with specific media traceable.

Right now the input-file code calls av_log_set_level(AV_LOG_QUIET) once per process, so anything the demuxer or a decoder reports just disappears. I want those messages routed through our own logging, each tagged with the file it belongs to. A log callback only receives the context pointer, so every context that might log has to be registered against a path before it does anything. For demuxing, that means allocating the format context ourselves before avformat_open_input, and funnelling reads through a single wrapper. For decoding, it means naming each codec context right after avcodec_alloc_context3 and before parameters are copied or the decoder opened, so messages from those steps are caught as well.

In this audio carrier's openTranscoder I add FfmpegLog::nameDecoder(*decoder_, file_) at that spot, just as in UprightVideo, MediaFile and openAudio. Registrations have to be dropped when contexts are freed, or a reused address could be credited to the wrong file. The freer structs handle that, and so does a failed open, where FFmpeg frees the context itself. A test should check that a decoder warning from this carrier carries the file's name.